The section step only knows the five numbered result formats, and it lumps the layout and all four result switches under one setting. That makes two things impossible: checking the built sections for suspicious points or skewed lines, and drawing section sheets. Both need thresholds and sheet options the user can set. Layouts beyond the numbered ones, such as CSV or LandXML, need their own file extension. A switch the chosen layout cannot use, or an unknown layout or sheet size, should be reported instead of ignored.

Today Settings holds the avoid distance, the side switches, the layer name and a layoutName that is simply "格式 1"–"格式 5". The catalogue has a single SectionSwitches id covering the layout plus all four switches. That is too coarse now that a section check and sheet plotting will read some of these settings but not others. I am splitting the id into SectionSides (swapSides, routeSides, stationText), ResultLayout (layout, negateHeights, blankLine), SectionChecks and SheetOptions. Each step can then declare exactly what it reads. The check gets spikeHeight 2, gapDistance 30 and skewAngle 15 as defaults. The sheets get sheetSize "A3", sheetScale 200 and exaggeration 1.

Rather than let each front end validate on its own, I add SettingsConflict. It returns a reason string, or empty when the settings are fine. It looks the layout up in the section-layout table and rejects an unknown name. It rejects negateHeights or blankLine when that layout has no heightSwitches, and it rejects a sheet size the sheet table does not know. ResultExtension reads the layout entry and falls back to ".dat" when the layout is unknown.

The command line also needs to change. --format should take the layout table's command values, and the three check thresholds should accept only positive numbers. Steps using the old SectionSwitches id must move to the new ids; I still need to find every one. Tests should pin down each conflict message case, the unknown-layout fallback in ResultExtension, and the extension for each layout.